Resuming a partial download can still splice two different versions of a file together. When the file has changed on the server, and the server both ignores "If-Range" and leaves the version out of its 206 reply (no ETag, no Last-Modified), the downloader appends the new bytes to the old partial file. The result is a corrupt file that looks complete. A partial file should only be continued when the 206 reply itself confirms the version we asked for. Otherwise the download should start over. This matters because users get broken media with no error.

In `DownloadTask::checkHeaders`, a 206 reply is accepted and appended when four things hold: the range is valid, the range starts at `m_offset`, a validator is known, and `m_validator->differsFrom(...)` finds no disagreement with the reply's ETag and Last-Modified headers. The condition is framed as detecting a difference. A reply that carries neither header has nothing to disagree with, so it probably passes. The comment already admits that a server may ignore "If-Range". In exactly that case, a server that also omits the validators hands us bytes of an unknown version, and we glue them onto the old partial file.

I want to flip the condition from "nothing contradicts us" to "the reply positively names the validator we sent". I will ask the validator whether the reply's headers name it, and restart from zero unless they do. I considered special-casing empty headers inside `differsFrom`, but that keeps the weaker question and invites the same gap again, for example a reply naming only a Last-Modified when we sent an ETag. Requiring a positive match covers all of these. The cost is that a server that returns 206 with no validators at all never gets appended to and always refetches from zero. That is a wasted transfer, not a corrupt file, so I accept it. The comment in `checkHeaders` should say that the reply must name the validator that was sent.

The existing test `resumeOfAChangedFileFetchesItAnew` re-adds the changed file with the same validators as the original, so it never produces a 206 that names nothing. I will add a `changedValidators` column for the validators the server uses after the change. The existing rows keep their current behaviour by repeating the original validator there. I will add two rows where the server ignores If-Range and the changed file serves no validator, one starting from an ETag and one from Last-Modified.

In both new rows the client still knows a version, so it still asks for the rest (`asksForTheRest` is true). The server then answers with the tail of the changed file, and the test must pin down that this is discarded and the file is fetched anew. The "no validator" row stays as it is and does not ask for the rest.